When a version-4 mesh's name has a zero byte partway through, exporting it to PLY or OBJ silently cuts the name at that byte. The PLY "comment" line and the OBJ "o" line only show the part before the zero, and the rest of the stored name is lost. Both headers should carry the whole name, with any zero byte inside it made visible rather than truncating it.

At present HasName checks view.name[0], and PlyHeader and WriteObj pass view.name, a const char*, to OneLineName, which builds a std::string from it. That treats the name as a C string. A zero byte inside the name ends it, and everything after it disappears from the export. Separately, a name whose first byte is zero but which has later bytes counts as having no name at all. The root cause is that MeshView gives only a pointer. So MakeMeshView will set a nameLength for version 4. It takes sizeof m.name and trims trailing zero bytes, so padding at the end is not counted but interior zeros are.

HasName will then test nameLength > 0. OneLineName will take a std::string_view, and a small ViewName helper will build that view from the pointer and the length, so PLY and OBJ share one path. OneLineName already replaces control characters below 0x20 with '?', so a zero byte becomes '?' with no new rule. Its header comment will say so. Other callers of OneLineName still need a look, since a const char* converts implicitly. Tests should pin down three cases: a name with an interior zero shows '?' in both headers, a fully zero name writes no comment or "o" line, and trailing padding is not shown.